Uploads reopen the local file by its path at several steps, such as reading its size, computing its checksum and sending it, so the bytes sent may not come from the file that was checked. Opening a path that names a pipe or device can also block. One opened regular file should serve the whole transfer.

Today FileHandle keeps a raw int descriptor. Its path constructor calls open with O_RDONLY | O_CLOEXEC and does no type check, so a FIFO path can block the open. The handle closes the descriptor in its own destructor. Size then returns -1 for anything that is not a regular file, but only after the open has already happened. The handle can only open a path itself, so a caller that has already opened and checked a file cannot give that descriptor to it. Other code, such as TransferHandle and the PUT path, now wants to share one opened file for the whole transfer.

I am changing the member to platform::UniqueFd and adding a constructor that takes ownership of an existing UniqueFd. Keeping a bare int with a second "adopt" constructor would repeat the close logic and leave ownership unclear. With UniqueFd, the hand-written destructor goes away, and copying stays deleted. The path constructor will call platform::OpenFileForReading. That function now accepts only regular files, opens without waiting, checks the result with fstat, and then clears O_NONBLOCK. IsOpen and Descriptor will forward to Valid() and Get(). I should confirm that UniqueFd really provides Valid(), because the implementation file tests it with operator!. In that file, the fcntl and unistd includes are no longer needed, and Size has to use Get().

An adopted descriptor that is invalid should make IsOpen return false and Size return -1. Tests should check the following:
- A FIFO path returns quickly with no open handle.
- A directory does not open.
- An adopted descriptor is closed when the handle is destroyed.
- Size matches the file length.